Deleting the shown day and deleting every day in the day editor each carry their own copy of the same delete-then-report-or-refresh steps. Wanted: one shared path for both, so the two flows cannot drift apart when the delete, failure report or refresh changes.

Today DeleteShownDay and DeleteEveryDay each run their confirmation checks and then repeat the same tail. That tail calls m_hooks.deleteDays with the all-days flag and a why string. On a nonzero error it passes the flag, error and why to m_hooks.deleteFailed and returns. On success it calls ShowNoDay and then m_hooks.refillDays. The only difference between the two copies is the boolean. The header still declares TellDeleteFailure and FinishDayDelete, which suggests an earlier attempt at splitting this up. I am replacing those declarations with a single private DeleteDays(bool allDays) and a short comment.

I am keeping the confirmations in each caller, because the messages and icons differ: ShowMsg uses string 351 with icon 1 for one day, and string 352 with m_texts.deleteAllIcon for all days. Only the shared tail moves. Behaviour must not change. A test should check that on failure neither ShowNoDay nor refillDays runs, that the correct flag reaches both hooks for each entry point, and that cancelling either confirmation deletes nothing. The forms' change to designated initializers for DayTexts is cosmetic.